In the names-and-stakes dialog, the player name fields accept any text. Letters outside code page 1252 are silently stored as '?', and over-long names get cut. Names should instead take only the characters the 16-byte game-file name keeps as typed, and at most that many. A pasted name the file can't hold should be refused, so nothing is stored that the user didn't type.

Today each PlyrName is a plain QLineEdit, so it has no limit and no check on characters. On OK, TableText turns anything outside code page 1252 into '?', and the name is cut to fit. What the table shows then differs from what was typed. EntryField already has a picture-mask validator with a refused signal, and the stakes fields use it. I'd rather reuse it than write a custom validator for the name field. A picture of PlayerNameText::capacity() 'X' characters gives the length limit. Then, in the validator, an 'X' position has to reject any character for which TableTextHolds is false. That helper should round-trip the character through TableText and UiText.

Edge cases matter. A typed '?' must stay valid. Suit symbols and the euro sign are held. A surrogate half of a character beyond 16 bits is not. The five unused 1252 codes must map to themselves both ways, or the round trip fails. The test should cover both typing and pasting. It should check the kept text, the stored bytes, the refusal count and the table row.